The screen check records what each window paints, but the tone names and the tone ladder only copy their offscreen bitmap onto the screen. The recording therefore sees one picture and none of the note or rung names, so it cannot check what those instruments show. While instruments paint straight, these two should draw onto the painter directly, so that their names arrive as text and no picture is copied. What the user sees must stay the same as the bitmap copy, within the goldens' tolerance, at screen scale 1 and at scale 2.

The text instrument tests currently build a tone names panel and a tone ladder, fill them from a short melody and check the offscreen bitmap. A test saves that bitmap as a render. Nothing checks how the widget puts that bitmap on screen. A recording device probably receives a single picture from a widget that only copies its bitmap in PaintClient. For the screen check, that hides exactly what it wants to read: the note names and the rung names. The staff view gets the same treatment alongside this, with its stave label. I want the text instruments to answer to the same paint-straight switch on tInstOffscreenBase.

The test needs to pin down two things. The first is that painting straight does not change what the window looks like. The second is that it really paints texts. For the first, I grab the widget once with the switch off and once with it on, calling Refresh after switching so the straight path is used. I then compare the two images with MatchesGolden. That function takes a file path, so I save the copied image into a QTemporaryDir and compare against it, as the staff test does. I loop over scales 1 and 2 by setting ScreenMetrics.ScreenScale and InvScreenScale. At scale 2 the copy is the bitmap shrunk pixel by pixel, while the straight paint is drawn small. Some antialiasing difference is expected there, so the tolerance is 0.05 at scale 2 instead of 0.001, with the same 48 threshold in both cases. A comment should say why.

For the second, I paint PaintClient into a tTextRecordingDevice the size of the widget. I expect Pictures() to be zero, with a message saying the bitmap was copied. For the names panel, every entry in NoteInfoList must have its Text among the device's texts. I also assert that the list is not empty so the loop cannot pass vacuously. For the ladder I only require the names of diatonic grid lines. Chromatic rungs show only when they are used, as the movable-do test already shows, so demanding every GridLines() name would be wrong. The failure message joins all recorded texts so a mismatch is readable.

Both the switch and the screen scale are process-wide state. If an assertion aborts the test midway, later tests would run painting straight or at scale 2. A small local struct whose destructor turns the switch off and resets both scale values to 1 guards against this. Each iteration re-places the widget at 600 by 260, calls Resized and paints, so the bitmap matches the current scale before the copy is grabbed. A SCOPED_TRACE naming the instrument and the scale tells the four runs apart.

Beyond the test, the two instruments still need their PaintClient to take the straight path when the switch is on, drawing names and the ladder directly with the painter at the screen scale instead of blitting. That work probably sits in the shared text instrument base and the ladder's own painting, which I still need to look through. The test file needs the image-compare and recording-device support headers and QTemporaryDir.